When an option that needs a value comes last with nothing after it, such as "/login" or "/ssid", velkor prints "missing option to …", keeps its defaults and still ends with status 0. The config tests even run the dialogue afterwards. A missing value should no longer count as a successful run, and the tests should stop treating it as one.

Today a bare "/login" at the end of the arguments prints "velkor: missing option to /login", leaves the login pair at its defaults ("", "admin", "kv30") and returns 0. LoginOptionWithoutValueKeepsTheDefaults pins exactly that. On the config side, MissingValueEndsParsingAndTheDialogueRuns pins that a bare "/ssid" ends parsing and the dialogue still runs and answers "ok". Both tests lock in the lenient handling, so whatever replaces it would break them. I remove them now rather than rewrite them around behaviour that is still being settled.

The nearby ConfigTest, UnrecognizedOptionStopsBeforeAnythingIsSent, suggests the likely direction: a missing value is probably better treated like an unrecognized option, stopping before anything is sent. That still needs a look in the parser. OnlyTheWordRightAfterLoginIsExamined stays as it is, because "/login" there is not in the examined position. Once the new handling is in place, a test should pin its exit status, its message, and that nothing reaches the handset.